When a segment's ends are near the largest doubles on opposite sides, the window and device clipping produces NaN coordinates. The difference between the ends overflows to infinity, so the cut points become garbage. In TikZ export, a steep line drawn across a huge window came out as "(x,-nan)". Both ends should be clipped to finite points in the box that still lie on the segment, whatever the magnitude of the inputs. Ordinary segments must come out exactly as they do now.

Today ClipToWindow and ClipToDeviceSquare each compute dx = bx - ax and dy = by - ay and hand those to ClipSegmentToBox. They then rebuild the ends as start + t * d. With ax = -1e308 and bx = 1e308 the difference is infinite. The Liang-Barsky ratios then give t values that, multiplied by an infinite d, turn into NaN. KeepInWindow cannot repair a NaN. That is how "(x,-nan)" ends up in the TikZ output for a line through a point about 10^154 up when the window is about 2·10^154 wide.

I want one shared routine that takes the two ends and the box and rewrites the ends in place. Inside it, I halve every input (ends and box edges) before taking differences. Half of two finite doubles of opposite sign cannot overflow when subtracted, and halving is exact for all but subnormals. What remains after clipping lies in the halved box, so doubling the result back is finite. For ordinary inputs, halving and doubling by two are exact, so the result should be bit-identical to the plain sx + t*(ex - sx) arithmetic. I would rather rely on that than add an overflow branch that only rarely runs. ClipToDeviceSquare needs care: it used to replace an end only when t0 > 0 or t1 < 1. Now I compare the returned coordinates with the originals, so an uncut end keeps its integer coordinates.

The test should cover three things. First, the overflowing pair: check finiteness, that the results lie within the box, and that the points stay on the line y = -1.5x. Second, an ordinary segment: compare with EXPECT_EQ against the plain ClipSegmentToBox formula. Third, a segment entirely outside the box must return false. A TikZ export test should also check that neither "nan" nor "inf" appears.